The help test only checks that the option names appear in the help text. The help should also say that enumerations can be given by name, and its sample setting, "(Toky=…)", should really parse. Otherwise a user who copies the example may be told it is wrong.

Today HelpDescribesTheOptions reads the help output into a stream. It checks only that --module, --set, --record, --select, --mask and --dialog each appear somewhere. Nothing ties the prose to how a setting is parsed. The help probably gives an example of a --set value, and that example could drift from what the parser accepts without any test failing. I want two things pinned down. The text must mention "enumerations by name". The example, found after the "(" of "(Toky=" and taken up to the next ')', must be accepted by HostKeyParseSetting into a DescriptorItem.

I'll call the real parser from hostsim/HostKeys.h rather than compare against a fixed string. That way the test follows the parser and not my copy of it. The find for the example gets an ASSERT, so that a missing example stops the test before substr works on npos. On failure the parser's error is printed. The help wording itself may still need editing to contain that phrase and example.